Under Wayland, the program does not handle a lost display well. If the compositor goes away, SDL reports only a plain quit, which looks like a normal close, so the run ends as if the user closed it. When video cannot start, or a window gets no surface to draw on, the program gives SDL's terse message, or nothing at all, and may run unseen. Each of these cases should end with a clear message.

Today the header offers a `WindowSystem` base with hooks such as `readDelivered` and `destroyedElsewhere`. Only `x11WindowSystem` exists as a concrete system. That one ends the process itself through an Xlib I/O error handler when the server goes away. Wayland has no such handler: SDL just posts `SDL_QUIT`, and `handleEvent` drops that case as a follow-up to a close request. I am adding a `displayLost(SDL_Window*)` hook that defaults to false, so X11 and unknown drivers keep their current behaviour. On `SDL_QUIT` with an open window, the platform asks the system and records a failure if the display is gone. The X11 handler called `displayLost` clashes in meaning with the new hook, so I am renaming it `connectionLost`. I am declaring `waylandWindowSystem()` for the new file, and `windowSystemFor` probably needs to map "wayland" to it.

`start` currently copies `SDL_GetError()` when `SDL_Init` fails. I am routing that through `videoFailure(asked)` so the program can phrase known cases itself. `asked` may be null when no driver was requested. Separately, `openNow` should check `SDL_GetWindowSurface` after showing the window. If it is null, the failure names the driver and includes SDL's reason, or a fallback text if SDL gives none. Tests should pin down three things: a quit with the display still alive stays a normal close, a quit with the display lost sets `failed_`, and a null `asked` is handled.